The parametric bootstrap for goodness of fit knows how to simulate whole studies from a fitted model. It draws each release's fish down the sites and years from the model's chances, removes fish at the rate seen in the data, and runs the replicates in parallel with a per-replicate seed, progress and cancellation. All of that is private to the bootstrap. A study-design tool now needs the same simulated studies from a chosen fitted model, so the simulation must become shared. The bootstrap's results for a given seed must stay the same.

Today `ParametricBootstrap::Model` carries far more than the scheme and structure. It holds the fitted estimates and, per likelihood cell, the release position, site, year, release fish and the chances of the next detections. It also holds a `cellOf` index from group to cell, a `removalShare` per group taken from the data's removals over detections, the release ids and the site and year counts. `fitObserved` builds all of this after the fit. `run` then hands each replicate to `parallelFor`. Each replicate seeds an `mt19937_64` from a `seed_seq` of the seed's low and high words and the replicate index. It walks the cells, draws a multinomial by conditional binomials and draws removals binomially everywhere but the last site. It fills a private `SimulatedCounts` table and refits. Finished replicates are counted under a mutex to report progress.

None of that is specific to goodness of fit. A design tool that asks how precise the estimates would be at other release sizes needs exactly this machinery: simulate from a fitted truth, refit, repeat in parallel with reproducible seeds, cancel cleanly and report progress. Copying it would leave two drawing routines that can drift apart. So I am moving the simulation into its own place. One piece is a simulator built from the structure, the estimates and the data's counts, which fills a simulated-counts object from a random engine. The other is a replicate driver that owns the seeding, the cancel checks and the progress counting. The bootstrap's `Model` shrinks to the scheme, the structure and a pointer to the simulator. The replicate body only simulates, fits and records the deviance and timings.

I could instead expose the bootstrap's `Model` and its cell walk. But that ties a design job to a goodness-of-fit class and to the bootstrap's private layout of cells and groups. A simulator that takes the data's counts directly keeps the removal shares and group indexing behind one interface. The simulator needs the data and not just the estimates, because the removal shares come from `releaseRemovals` over `releaseDetections`.

The details that have to survive the move are the ones that fix the numbers. The seed sequence must be built exactly as before so a given seed reproduces the same replicates. The draws must happen in the same order: cells in likelihood order, then sites after the cell's and years from the cell's onward. There are no removals at the final site. A group with zero fish gets no table entry. The first cell of a release records `notSeen`, and later cells record `notSeenAgain`. Cancellation must still skip a replicate that has not started and must not count a replicate that finished after cancel, so progress never runs past the real work.

Inside `fitObserved` the estimates no longer need to live on the model. I pass `fit.estimates` straight to `cellProbabilities` for the deviance and Pearson statistics, and then build the simulator from them. The simulator probably computes its own cell probabilities, so the likelihood work is done twice at setup. That is a one-off cost and acceptable. The `mutex`, `random` and `TabulatedNextDetections` includes go, and the simulator's header comes in. The design widget and job will probably need more from the simulator, such as other release sizes; I need to check what they call before fixing its interface.

A test should pin down that a bootstrap run with a fixed seed gives the same per-replicate deviances and convergence as before. For the simulator alone, it should check that each release's fish are conserved: its `notSeen` plus its next detections equals its fish. It should check that removals never appear at the last site, and that the same engine state yields identical tables. For the driver, a cancel raised midway should stop progress reports and leave `canceled` set in the result.